The boss, the ordinary enemies and the villagers all choose animations by raw pose numbers. The boss code alone compares and queues 0, 3, 4, 5, 6, 7 and 15. A reader cannot tell which number means idle, jump, fall, the attack poses or lying dead. The checks that lean on pose order, such as "below 3 means walking" and "at most 4 means it may step", are easy to break without noticing. I want every pose to be referred to by a readable name, with each creature kind's poses defined in one shared place. Behaviour must not change.

Today Boss::update and the methods it calls treat m_currentAnimation and the animation queue's ids as bare integers. update counts the death as started when the current pose is 15, or when the boss is dying and the queue's front id is 15. updateDescent queues pose 0 for 500 ms after it switches to the attack music. castBolt resets the pose to 0. updateFight casts a bolt when the pose is 6 or 7. It takes a new decision only while the pose is below 3. An attack queues 5, 6 and 7. A jump sets 3, and standing sets 0. Walking steps are allowed only while the pose is at most 4.

These numbers are not arbitrary. The checks depend on their order: idle and the two walk steps come first, then jump, then fall, then the attack poses. The problem is readability, not a bug. Character and Npc carry the same kind of literals, so fixing only the boss would leave the project with half names and half numbers.

I'll use the shared poses header that the other files are starting to include. It holds named constants for each kind: BOSS_POSE_* for the boss, ENEMY_* for melee enemies and magicians, and VILLAGER_* for NPCs. Then I'll replace each literal with the name whose value is the same. I keep separate families rather than one shared set because the meanings differ. Pose 5 is BOSS_POSE_RAISE for the boss but ENEMY_ATTACK_WIND_UP for an enemy. Enemy hit reactions use 8 to 13, while the boss's lying pose is 15. One shared set would hide those differences. I keep the < and <= comparisons as they are and write them against named bounds, BOSS_POSE_JUMP and BOSS_POSE_FALL. That only holds if the constants keep their values and order. An enum or a table lookup would be tidier, but m_currentAnimation and the queue ids are probably plain integers, so named integer constants are the smallest step.

The riskiest point is getting a value wrong. BOSS_POSE_LYING has to stay 15, IDLE 0, JUMP 3, FALL 4, RAISE 5, ARMS_HIGH 6 and THRUST 7. Otherwise the death check, the bolt timing or the walking gate shifts quietly. The queue durations (500, 400, 200 and 200 ms) and the rest of the logic do not change. The header comment in the character header describes walking as "below 3". It should say "below the jump" instead. Npc's walk-step toggle and Character::reactionFor get the same treatment. Any other file that still uses pose numbers, such as the player or magician code, probably needs a look too.

A test should pin the constant values: BOSS_POSE_IDLE 0, BOSS_POSE_JUMP 3, BOSS_POSE_FALL 4, RAISE, ARMS_HIGH and THRUST as 5, 6 and 7, and BOSS_POSE_LYING 15. It should also pin the order the comparisons rely on. On behaviour, an attack decision taken from idle should queue the three attack poses in order. A bolt should fire once the pose reaches ARMS_HIGH or THRUST. A dying boss whose queue front is the lying pose should switch to BOSS_DEAD.